The window layout tests check how controls look in three separate places. The labels have their own test, which a helper filter limits to labels. The answer box has its own test with a hard-coded yellow and a left-alignment check. The buttons' background colour is checked inside the button test. Each control's expected background and text colour is already listed in the expected control table, so the same thing is checked three ways. I want one colour check that runs over every control in that table, with the label-only frame and alignment checks kept for labels.

Right now the colour test for labels relies on an `isLabel` helper. It excludes txtAnswer, cmdNext, cmdExit and controls with an empty family. For the rest it checks the frame corners, the background (or transparency), the caption ink in the text colour and the alignment gap. The answer box gets its own test. That test checks maxLength 4, left alignment and the frame, then samples a pixel at `r.right() - 10` against a literal QColor(255, 255, 128) and looks for blue ink near the left edge. The button test samples `r.center().x(), r.bottom() - 3` against the table's back colour for cmdNext and cmdExit. So background colours come from two sources, the table and a literal, and each kind of control has its own sampling point.

I want the table to be the single source. The colour loop will cover every entry in `expected::controls`. For each one it computes `back` as the table colour or `painted`, and samples one point: the horizontal centre, three pixels above the bottom. That point already works for buttons. It should also land inside the answer box's background, below the text. It is in the lower part of a label too, though for framed labels I should make sure three pixels up is still inside the frame. It is, because the frame is one pixel wide. The check only fires when the table gives a back colour.

Controls that aren't a `CaptionLabel` get one more check, that ink of the table's text colour appears somewhere in their rectangle when a text colour is given, and then the loop moves on. Dropping `isLabel` means the image control and any family-less entries also go through this path. Both checks are guarded by validity, so entries with no colours pass trivially. I need to confirm that `widget<CaptionLabel>` returns null on a failed cast rather than asserting. It probably does a qobject_cast, but I'll check. For the answer box, the caption "8" will be set along with the two number labels, so there is text to find in its colour. For buttons, the text colour check only fires if the table gives them one, and that probably needs a look.

On the label path, the two branches for opaque and transparent collapse into one equality: `inkOf(..., painted).isNull()` must equal `c.back.isValid()`. The separate bottom-left background sample goes away, since the shared centre-bottom sample now covers it. The alignment ink search uses `back` directly.

The answer box's non-visual properties (maxLength 4, AlignLeft in the horizontal mask, hasFrame) move into the test that already covers each control's place, caption, font, tooltip and pointer, next to the picture checks. The old check that blue ink starts within 10 pixels of the left edge is not carried over. Left alignment is still pinned by the alignment property check. The button test keeps its enabled-state, shortcut and picture comparisons, but no longer paints the surface for colours.

The test gets a new name, ControlsShowTheirColoursBackgroundsFramesAndAlignment, to match its wider scope. What it should pin down is that every control's painted background and text colour match the table. Labels additionally need correct frames, transparency and alignment. If the table's colour for the answer box is not that yellow, the merged test will catch it, where the hard-coded literal would have hidden the mismatch.